A numeric property in a component template whose text is not a number, such as "abc", "12px" or an int far outside the int range, is quietly read as 0 or some other stray value. That value then replaces the default as if it had been meant. Such a value should instead count as not set, so the default or inherited value stays in force. Vectors, transforms and random ranges should behave the same way. For int and float maps, only the damaged entries should be dropped, and the rest of the map should still apply.

Right now every `read` that `PropertyTraits` defines in this file returns void. `PlainPropertyTraits` takes its reader as a `void (*)(T&, const TiXmlElement*)` and its `read` returns nothing. The Vec2, Vec4, Mat3 and both map specialisations also return void. Underneath, ints and floats go through `atoi` and `atof`, which turn any text into some number. So the component template has no way to tell a real "0" from garbage, and it always counts the property as set.

The number readers in the other file now answer whether the text was a clean finite number of its type. `parseIntValue`, `parseFloatValue`, `parseVec2Value`, `parseVec4Value`, the map readers and `parseRandRangeValue` all return bool. The traits have to pass that answer on. For Vec2, Vec4 and Mat3 I change `read` to return bool and forward the result. That means `parseTransformValue` has to return bool as well, and I still need to look at that reader. The `RandRange` specialisation gets the same treatment.

`PlainPropertyTraits` is the awkward one. It serves both kinds of reader: `parseBoolValue` stays void, while `parseIntValue` and `parseFloatValue` now return bool. I could split it into two templates, or make every reader return bool. But bool and string text has no "not a value" case worth reporting, and changing those readers adds noise. Instead I make the reader an `auto` non-type parameter and let `read` return `auto`. A void reader keeps a void `read`, and a bool reader yields a bool `read`. The template that calls `read` can then look at the return type to decide whether there is an answer to check. I update the comment above `PropertyTraits` to explain that a false read means not set.

Maps need a different rule. According to their header, a map reader skips an entry whose value is not a number and returns false, but the good entries still land in `out`. Treating that false like a failed Vec2 would throw away valid entries. So I mark the two map specialisations with `keepsWhatItRead = true`. This tells the template that a false from this type means some parts were skipped, and the property should still count as set with what was read. I leave the string-list specialisation as it is.

The code that reads a property into a component template also has to change, and I still need to look at it. It must check whether `read` returns bool, and if so whether the result is false. It should treat `keepsWhatItRead` as false wherever a specialisation does not declare it. It also has to make sure a rejected value leaves both the stored value and the "set" state untouched. The header says number readers leave the value as it was on false. I want the template to rely on that answer, not on comparing values.

Tests should cover these cases:
- "12", " -3", "1.5" and "1e3" read and count as set.
- A blank text reads as 0 and counts as set.
- "abc", "12px" and an int beyond the int range leave the default in place and the property unset.
- A Vec2 or Vec4 with one bad component counts as not set.
- A random range with a bad min or max counts as not set.
- An int map and a float map with one bad entry keep the good entries and count as set.
- Bool properties behave exactly as before.